When a withdrawal goes through, or may have gone through after a network failure, balance figures fetched before it are stale. Today each wallet screen (the "mine" screen, the purse and the withdraw screen) has to spot this by itself, and the withdraw screen has to remember to announce every withdrawal. A screen that forgets either step shows an old balance. The wallet layer should own this rule. Any withdrawal that succeeds or ends in a network failure should drop the balance fetches still on their way and tell every screen that its figures are outdated. Each screen then blanks its figures and waits for a fresh fetch.

At present `MineNewVc::getUserData` reads `BalanceGeneration::current()` before calling `WalletApi::getUserBonus`. In the callback it throws the reply away if the generation has moved on, and on success it stores the generation in `m_shownGeneration`. `viewWillAppear` clears both amount labels when `m_shownGeneration` is behind the current generation. The generation only moves when `DepostVC` calls `withdrawalSent()`, and it does so in two separate places. That means the knowledge of what outdates a balance is spread over the screens. Each caller has to capture a number and compare it the right way round, and the purse screen even has its own special case for network failures.

I want `WalletApi` to decide this instead. `getUserBonus` keeps the handle of every balance request it starts. In `userWithdraw`, a reply with a value or a network failure cancels all of those handles and posts `kBalanceOutdatedNotification`. A refusal does neither. Cancelling is better than tagging each reply with a generation. A stale reply probably never reaches the screen at all, so the callback here can drop its generation check and keep only the `self` and `result.value` checks. The screens hold a flag that listens for the notification. In this file `m_balanceOutdated.isSet()` replaces the generation comparison in `viewWillAppear`, and a successful fetch clears it. The member in the MineNewVc header has to change the same way it does for `MyPurseVC`, and the `BalanceGeneration` include goes.

There are some edge cases. The "mine" screen may be hidden when the withdrawal happens, so the flag has to catch the notification while the screen is off-view. A fetch started after the withdrawal is not in the cancelled set and should still land. The kept-request list prunes finished handles and is also cleared on process reset. I still need to check that a cancelled request really skips its callback, so that no network-failure toast fires for it. Tests should cover several cases. A success and a network failure should each cancel a pending `getUserBonus` and set the flag. A refusal should leave both alone. A fresh successful fetch should clear the flag, and with it the label blanking in `viewWillAppear`.